Saving a workbook should give the new file the same permissions any freshly created file gets under the user's umask, without briefly changing the process-wide umask while saving. The contents should also be flushed to disk before the file replaces the target.

Today `Workbook::save` creates its temporary file with `mkstemp`. That call creates the file with owner-only access, so the code afterwards reads the umask by setting it to 0, restores it, and then calls `fchmod`. That read changes the umask for the whole process. Any file another thread creates in that window is made with no mask applied. I would rather not query the umask at all. Instead I will create the temporary file myself with `open`, using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the mask. That means I also have to pick a unique name. I will build it from the target's name plus a number from `std::random_device`, formatted with what is probably the existing `FormatInt` helper. I try up to 100 times, retrying on `EEXIST`, and stop at once on any other error, which reports `errno` as before. With this, `<sys/stat.h>` is no longer needed in the save code, and `<random>` is.

While I am here, I will reopen the temporary file after `workbook_close` and `fsync` it before the `rename`. Without that, a crash could leave the target replaced by an unflushed file. A failure to open or sync the file goes through `fail` like the other errors.

The test sets the umask to 022, saves, and restores the old mask before asserting. It then checks that the file's permission bits are exactly owner read/write, group read and others read.